A --limit value too large for an int, such as 99999999999, is rejected as "invalid value … use a positive whole number", even though it is a whole number. The message should say the value is out of range and give the range that is accepted.

The help text also lags behind the program. It should say that resends count against --limit. It should say how --csv writes texts that hold tabs, line breaks or a leading =, +, - or @. It should say that exit status 1 also covers a host name that is not found.

ParseInt calls std::from_chars and then throws the same error whenever ec is not success, ptr did not reach the end, or the value is below minimum. So a string of digits that overflows int gets the same message as "x" or "5x". I'll add a separate check before the general one: ec is result_out_of_range and ptr equals end. The ptr check matters, because "99999999999x" has trailing junk and should still count as plainly invalid. The new message names the option and gives minimum to std::numeric_limits<int>::max(). This file needs <limits> for that, which I still have to check. I keep the existing branch as it is for every other case.

The usage text needs three updates. For --limit, a tick that resends starts fewer new servers, so "N new requests" is misleading. For --csv, the CSV writer now quotes fields that hold tabs, CR or LF, and it writes texts as the servers sent them. The help should say that formula-like leading characters are left unchanged. For the exit status, I'll add the host-name case, after confirming that the resolver really exits 1.

Tests should cover both 99999999999 and 2147483648 (one past INT_MAX) getting the out-of-range message, while 0, -3, x and 5x keep the old one. A help test should find "resends" inside the --limit block and find "=, +, - or @" somewhere in the text.